When a flash file cannot be used, the command line reports only a generic "Invalid flash file". A user cannot tell whether the file is missing, is malformed JSON or XML, has an unsupported version, references a missing image, or leaves a required parameter unset. Each of these failures should print its specific reason, and where it applies its location, at the console's default log level, with the exit codes unchanged.

Today `FlashFileManager::loadFromDevice` tries `dom.setContent(&device)`, seeks back, and then tries `json.loadDevice(device)`. Neither parser's error is kept. When the version or the `flash` key is wrong, the dispatch also returns null without saying why, so the command line probably falls back to the generic "Invalid flash file". I plan to read the bytes once and parse them as XML and as JSON, keeping each error with its line and column. If neither parser accepts the file, I report one ERROR, not both. I pick the error by the first non-blank character after an optional UTF-8 BOM: text that starts with "<" gets the XML error, anything else gets the JSON error. That way a JSON author never sees XML complaints. The dispatch failures become specific ERROR lines: "version key not found", "Invalid value for version", "Unsupported flash file version" followed by the version in quotes. I log at ERROR rather than DEBUG, where "Invalid open mode" sits, because the point is that these messages show by default.

In this test I replace the "Invalid flash file" expectations with the real messages. For the inconsistent file that is "Parameter 'missing' not found.", and for the unsupported file it is the quoted "9.9". I also add rows for a missing flash file (exit 11), broken JSON with its exact position, a missing image that names absent.img, and an unset option. Those three rows exit with 14.